The main menu class and its public members still carry cryptic legacy names such as FrmTOC, lblMouraP, imgPanda, imgContents and imgContents_Click. A reader cannot tell what each one is for. The same holds for the other screens and the kit include paths. I want the menu and its widgets to have names that say what they do. Behaviour must not change, so the code is easier to read and the tests are easier to write.

The main menu header declares FrmTOC, a QWidget that lives for the whole run. Its public members carry opaque names. lblMouraP and lblMouraR are the two coverage figures, imgPanda is the clickable panda, and imgHelp and imgExit are the help and close buttons. imgContents is a seven-slot array in which only slots 1..6 are used. The handlers imgContents_Click and imgPanda_Click open a menu entry and the about screen. lblTemp and imgTemp are also declared, and their purpose is unclear. I plan to drop both from the public surface. Any remaining uses in the implementation still need a check before I do.

I rename by role rather than wrapping the old names in aliases, so the legacy spellings do not survive: MainMenu, pinyinCoverage, translationCoverage, panda, helpButton, closeButton, menuEntries, openEntry and openAbout. Keeping the arrays at seven slots preserves the 1-based indexing. entryTexts, setPanda, pandaPicture and kit stay as they are.

The include moves to gui/kit/screenkit.h. The file itself is probably renamed to app/mainmenu.h, because callers include that path. Sibling screens such as ExamMenu get the same treatment, with openEntry, goBack and menuEntries. Object names such as "frmListC" become "kanjiListScreen", so scripted test hooks keyed on those strings must change too.

The tests should still find coverage "0" on both labels and picture 1 on the panda. They should find non-null pixmaps on panda and helpButton, and a null pixmap on closeButton. openEntry(1) and openEntry(6) should still reach the kanji list and the exam menu.